In the shop screen, a quantity typed on a card is not reliably kept. Tabbing from the field to the card's own buttons does not store it. Clicking "Add to Cart" straight after typing can take two clicks, because an over-stock message pops up while the mouse button is still down and swallows the click. Closing the shop tab while typing loses the value. A new shop tab shows earlier typed quantities on the cards but not their total. Typed quantities should be stored on every way out of the field, carted with one click, and totalled on opening.

Today the card editor emits left() from a QApplication::focusChanged handler, but only when focus moves from somewhere inside the editor widget to somewhere outside it. Tabbing from SelectionViewQuantity to the card's own "+" or other buttons stays inside the editor, so nothing is validated. A click on btnAddtoCart does move focus out, but the validation runs during the press. If the typed value is above stock, a message box opens with the button still held, and the click that should add to the cart is lost. Closing the tab has no hook at all for the pending text. Initialize also never reads the selection total, so lblSelectedQuantity is stale even though the cards show quantities left from an earlier tab.

For the editor, I narrow the condition to old == SelectionViewQuantity with m_modified set. Any focus loss from the field itself then counts, including Tab to the card's buttons. For Add to Cart, I don't want the click's focus change to trigger the dialog, so I give btnAddtoCart a Qt::TabFocus policy. A click then leaves focus in the field. AddToShoppingCart stores the typed text itself before reading the selection, through a small helper. That helper takes SelectionView->currentEditor(), returns early if there is no editor or it is not modified, clears the modified flag, and calls SelectionViewQuantityPropertiesValidate with the current row and text. Clearing the flag first keeps a later focus change from validating the same text a second time. I override TabSheetClosing to call the same helper before the base class handles the close.

In Initialize I add qryTotalQuantityUSerSelection's opening statement to the single prefetched exchange, so it costs no extra round trip, and call showTotalOfSelection after showCartValue. The performance test's statement count goes up by one, to 6 without quick lists and 7 with them, still in one exchange. The header needs declarations for the override and the helper.

Tests should cover leaving the field by Tab, by a click on the cart view, and by one click on Add to Cart, both within and above stock. The over-stock message must appear once and never while a mouse button is held. One click must cart the quantity, capped at stock. Afterwards the selection and the label must be cleared, or must hold the stored value when nothing was carted. A tab closed while typing, or after leaving the field, must pass its quantities and their total on to the next shop tab.